When `list` reads several units and one disappears before its turn, the entry for that unit can report what was read from the previous unit, such as that unit's firmware version. A unit that cannot be attached should show as not readable, never borrow another unit's data.

`UnitSession::Attach` calls `Detach()` and then resolves the target. It returns `EXIT_UNIT` early when `Units()` comes back empty or the path is not among the units. It resets `State()` to a fresh `DeviceState` only after those checks pass, just before it builds the `SelectedUnitBackend` and `HID_PnP`. So when an attach fails, the record set from the unit read before is still in place. Whatever reports on the failed unit, probably `RunList`, can then present that stale data as belonging to the missing unit.

The fix is to clear the state right after `Detach()`, before any early return. I could instead clear it in each failure branch, but then any new exit path could leak stale data again. A failed attach now leaves an empty record, which matches what a newly attached unit starts from. A test should remove unit-b once unit-a has been opened and set a distinct firmware on unit-a. It should check that the list prints unit-a's firmware line, prints unit-b as "not readable", and returns `EXIT_UNIT`.